The huge-page advice that speeds up the first writes into a freshly allocated voxel buffer lives only as a private helper in the tomo2mesh reader support code. Other large buffers, probably in the mesh code, would benefit from the same treatment on virtual machines, where a 4 KiB page fault can cost as much as filling the page. The advice should be available as shared code so the reader and any other large allocation can use it without copies.

Right now `preferHugePages` sits in the reader support file next to `inflatedVoxels`. Guarded by `MADV_HUGEPAGE`, it rounds the block's start up and its end down to a 2 MiB boundary and calls `madvise` with `MADV_HUGEPAGE` on whatever whole huge pages lie between. `inflatedVoxels` calls it on the block of `offset + dataBytes` bytes before libdeflate inflates into it. The helper is static-like in scope, so any other code that allocates a big buffer would have to copy it, and the alignment arithmetic is the kind of thing that drifts when copied. I'd rather move it to a header under mesh, `mesh/huge_pages.h`, and call it `adviseHugePages`, since it only advises the kernel and does not guarantee anything.

The reader then includes that header, drops its local definition along with the explanatory comment (which should travel with the shared function), and calls `adviseHugePages(block, offset + dataBytes)` unchanged in arguments. I need to make sure the new header or its source pulls in `<sys/mman.h>` and `<cstdint>`, and I should check whether the reader still needs those includes itself, since `MappedFile` probably uses mmap. Edge cases to keep: a block smaller than one aligned huge page gets no call at all, and platforms without `MADV_HUGEPAGE` compile to a no-op. A test could check the rounded range on an unaligned pointer and that tiny blocks make no call, though verifying the kernel's response is out of reach.